When a spectrophore search appends its distance lines to a results file, the first new line gets glued onto the file's existing last line if that line has no trailing line feed. This happens, for example, when someone typed a line by hand and did not press return. The record then reads as one mangled line. Appended results should always start on a line of their own, and an empty results file should not gain a blank first line. If the file cannot be fixed up first, the search should stop and say so rather than append onto a broken line.

Today appendToTextFile takes its mutex and stats the path, refusing anything that is not a regular file. It then opens write-only with O_APPEND and O_CREAT, re-checks with fstat, and writes the text as given. It never looks at what the file already ends with, so a last line with no trailing newline runs straight into the first appended line. The search controller appends through shell commands built by resultAppendCommands, so that path has the same blind spot.

I'll move the body into a helper in an anonymous namespace that takes the text by value and a `create` flag. To see the last byte, the helper needs read access, so it opens O_RDWR first and falls back to O_WRONLY on EACCES. A file we may only write to is appended to without the check, which is the best we can do. After the fstat, if st_size is above zero and a one-byte pread at st_size - 1 returns a byte that is not '\n', it prepends a line feed. An empty file, or one already ending in a newline, gets nothing, so no blank line appears. The inserted newline goes out in the same writeAll under the same lock. appendToTextFile becomes the helper with create true. finishLastLine calls it with empty text and create false, so a missing file is left alone and returns nullopt instead of being created.

The controller must call finishLastLine on resultsPath before the shell appends, but only when result.lines is not empty, and stop the search with the problem text if it fails. The header needs the new declaration. The test should write "typed by hand" and "" as the prior content, search, and check the line counts and that the hand-typed line stays intact, with the results following it and not joined to it.